Repairing a data file stored in UTF-16 can quietly change text. When a memo or other text value starts with U+FEFF, the records that SQLite itself reads from the undamaged pages lose that first character in the repaired file. The records recovered straight from the pages keep it. A repair should keep every character of every kept record exactly as stored, whatever the file's encoding and however the record was reached. A file made in UTF-16 by other tools, with text beginning with that mark, should come out of a repair with those values unchanged.

In `TableCopy::copyRow`, a record that SQLite reads is passed on column by column with `sqlite3_bind_value`, whatever the source encoding is. For a UTF-16 source that text value stays UTF-16, and SQLite converts it when it is written to the new file. During that conversion SQLite treats a leading U+FEFF as a byte-order mark and drops it. So the memo loses its first character. The page reader decodes the cell bytes itself and keeps the character, so the two routes give different results for the same stored text.

My fix is to take a text column of a UTF-16 file (encoding 2 or 3) as raw UTF-16 with `sqlite3_column_text16`. Its length comes from `sqlite3_column_bytes16` halved. I turn it into a QString view, convert that to UTF-8 myself and bind it with `sqlite3_bind_text`. Binding it back with `sqlite3_bind_text16` looks simpler but probably fails the same way: SQLite would take the first character as a mark again. Reading with `sqlite3_column_text` would make SQLite do the conversion, and it likely drops the mark there too. Every other case keeps `sqlite3_bind_value`: non-text columns and UTF-8 files. NULLs count as non-text, so they are handled there as well.

`storedValues` has to change the same way. It builds the values that `m_pages.holds` compares against the page bytes, and today it starts from `sqlite3_column_text`. If the mark is dropped there, a record with a leading U+FEFF would not match its page, so it should use the same UTF-16 text. I am also folding the local `quoted` helper into `StoreSchema::quote` across the repair code. And I am giving the per-table and overall "records kept / lost" lines one shared wording helper, so the two lines cannot drift apart.

The test needs a real UTF-16 file. I dump the products file with the sqlite3 shell and prefix the dump with `PRAGMA encoding = 'UTF-16le'`. I load it into a fresh file and prepend char(65279) to the memos of `_id` 5 and 250. Before damaging anything, the test checks that the encoding really is UTF-16le and that both memos start with the mark. Next it damages a middle leaf, so that 5 and 250 sit on pages SQLite still reads, and runs the repair. Some records are lost with the damaged leaf, so I check only that the report says "Repaired: ". Then I check that both memos still begin with U+FEFF, compared by hex so no conversion hides the character.